The main window is slow to show at startup. The theme's style sheet is applied only after the window's widgets and server cards already exist, so every widget gets styled twice. The server cards are also built under the window and then moved into the list, which restyles them again. Startup should style each widget only once, without changing how the window looks, so the first paint comes sooner.

Today the MainWindow constructor calls setupUI, loadSettings and loadServerCards, and the window's sheet arrives later when applyTheme calls setStyleSheet(ThemeStyles::windowSheet(dark)). By then the whole widget tree exists, so setting a sheet on the top-level window restyles every descendant. In loadServerCards each ServerCardWidget is created with `this` as its parent and is probably reparented into the card list afterwards. A reparent under a styled window polishes the widget again.

My plan is to set the window sheet once at the top of the constructor, before setupUI, using ServerConfigManager::instance().getTheme() != 0 as the dark flag. Widgets then pick it up as they are made. I also need applyTheme to skip setStyleSheet when the sheet text already matches. Otherwise its first call, probably made during setup or loadSettings, would restyle everything anyway. The per-hint sheets and the title bar call still run every time. The cards should be created directly with m_cardsContainer as their parent. I still need to check that m_cardsContainer exists before loadServerCards runs and that the later layout insert doesn't reparent the cards again. The riskiest assumption is that getTheme() != 0 maps to dark the same way Theme::Mode does, and I should confirm that. A test should check that the window's styleSheet() equals the dark or light sheet after construction for each stored theme, and that switching themes still changes it.